The window's single file dialog only has an "open" mode. The dump needs to name a file that does not exist yet, and some desktop dialogs in open mode refuse such a name, so the user cannot pick a new dump file. The dialog should offer a proper save mode that accepts new names on every desktop's dialog. Open should accept only existing files. Confirming an overwrite stays with the caller.

Right now ShowOpen builds a QFileDialog with AcceptOpen and picks the file mode from Flags: ExistingFile when kFileMustExist is set, AnyFile otherwise. The idea was that clearing the bit would let the dump name a new file. But desktop dialogs in open mode refuse a name that does not exist yet whatever the file mode says, so that only works on some dialogs. What fixes it is the accept mode, not the flag. I'll split the work into ShowOpen and ShowSave, both going through one private show(forSaving). Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile, and its default title is "Save As" instead of "Open" when DialogTitle is empty. kFileMustExist then means nothing, so I drop it.

On save I set DontConfirmOverwrite. The caller may change the name before writing, so it knows the real target and should ask the overwrite question itself. To let tests find the dialog by name through the window, CommonDialog becomes a QObject parented to its owner, named "CommonDialog1". Callers that passed kFileMustExist or expect ShowOpen to accept new names still need a look, and the dump caller should switch to ShowSave. A test should drive the non-native dialog and check that ShowSave accepts a name that does not exist yet without an overwrite prompt.